Today each command-line option of Quorvane is described in several places that must be kept in step by hand. Its word is parsed in one spot and its help line sits in a long text elsewhere. The configuration file key, the range check, the summary entry and the mapping into the scene, engine and render options each live somewhere else again. Adding or changing an option means touching all of them, and one is easy to miss, so the help and the behaviour drift apart. Each option should be declared once, with parsing, help, configuration, checks, summary and stage options all following from that one declaration.

Right now the Parameters class reads options through a chain of private helpers: readFlag, readFileOption, readLookOption, readDetectorOption and readDataOption. The help is a single long kHelp string in the parameters source. The run code builds SceneOptions, EngineOptions and RenderOptions itself from the fields, in sceneOptions, engineOptions and renderOptions. It also decides the detector from p.partitionFile and p.communities, and it works out threads in threadsOf with std::thread::hardware_concurrency. Meanings like "namesFile == \"0\" means ids as labels" and "java == \"java\"" are repeated wherever they are needed. Nothing ties an option's word to its help line, its config key, its range or its summary key, so each new option is a scavenger hunt.

I want one table of OptionSpec entries, one per option, in help order. Each entry holds the word, the help line, a read function, an optional configuration key with its own configure function, an optional check, an optional summary key and JSON-valued summary function, and an optional apply that writes into a StageOptions bundle holding scene, engine and render options. I'm using plain function pointers with null defaults rather than a virtual class hierarchy or std::function. That keeps the table a simple aggregate that can be written as brace-initialised rows. It also makes "this option has no config key" or "no summary" just a missing field. The table lives in its own driver/option_table.cpp and is exposed via optionTable().

Because the read functions are free functions, they need access to the argument cursor and to the "given" flags. So Arguments moves out of the private section, into a public nested class with next, word, valueFollows, value, require and choice. The flags inputGiven, communitiesGiven and so on, plus outputStem, become public so table entries can set them. readOption stays private and becomes a table lookup. optionError gives the table the same "ERROR: …" plus help behaviour that parsing errors had. The header now includes the povray renderer, engine and layout headers for the option structs.

The scattered interpretations become typed accessors on Parameters: renderer(), detector() (file whenever -partition is given, overriding -communities), idsAsLabels(), namesToRead() returning empty for "0", showImages(), effectiveThreads(), stageOptions() and summary(). The run code then drops its own builders and its threads logic and asks Parameters instead. The thread include moves to the parameters source with it. effectiveThreads must keep the old rule exactly. That rule is at least one core when hardware_concurrency reports 0, and min(threads, cores) when -threads is set. Otherwise it is cores.

Edge cases to keep: -names with no following file must still mean ids, which is why valueFollows exists. A config value the key does not accept is ignored rather than fatal, and command-line values still override the file. Range checks run only once everything is read, so an order-dependent check like -resolution against -communities sees the final state. sizesByStrength depends on both weighted and multigraph, so its apply must look at both fields, not just one option's own value.

For tests, the existing check that every parser word appears in the help scans the source for words. It must now also scan option_table.cpp and accept words in brace-initialised entries, not only == comparisons. Beyond that, I'd pin down these points. Help output is still in table order with the same lines. The summary lists options in table order with JSON values. stageOptions matches what the old builders produced for a few representative command lines. detector() prefers the partition file.